Choosing between the kernel copy and the buffered copy on the bulk copier is a two-step affair today. Every caller builds the copier and then has to remember a separate call to drop to the buffered path. The split and join actions each repeat that dance, and each also wraps its progress callback by hand. The test fixture carries its own helper just for this. I'd like the copy path to be decided once, when the copier is made, with the kernel copy still the default. The per-action progress adaptation should live in one place. That removes a step callers can forget and trims repeated boilerplate.

Right now `BulkCopier` takes only an optional `CopyProgress` in its constructor. Forcing the buffered path means calling `useBufferOnly()` afterwards, which clears `kernelCopyUsable_`. Both `writePieces` and `appendPieces` construct a copier with a lambda that checks `options.progress` and forwards `(moved, total)`, then call `useBufferOnly()` when `options.kernelCopy` is false. The tests do the same through `choosePath`. The mode is really a property fixed at construction, and nothing calls `useBufferOnly()` in the middle of a copy. So I'll make it a second constructor parameter, `bool kernelCopy = true`, that initializes `kernelCopyUsable_` directly, and drop the mutator. That keeps the old default, since callers that passed nothing still get the kernel path.

I considered keeping `useBufferOnly()` alongside the new parameter. Two ways to set the same thing would just invite drift, so I'll remove it. Any remaining caller should then fail to compile, which makes stragglers easy to find. The repeated progress lambdas also want a home. I'll add an inline `ProgressOf(progress, total)` next to the `Progress` alias in the engine header. It returns an empty function when there is no progress callback, rather than a lambda that checks each time. That way the copier sees the same "no callback" state it would with a default-constructed `CopyProgress`. It captures `progress` and `total` by value, so it doesn't depend on the options object outliving the copier, though in practice it does.

For the tests, the fixture's `choosePath` goes away. Each case builds its copier with `GetParam()` as the second argument, passing `{}` for progress where none is needed. The parameterized suite already runs every case both ways. It should keep pinning down the offset copy, a read failure on a short source, a write failure on /dev/full, and in-order writes into a pipe, all on both paths.